The file helpers that PathExists and its neighbours rely on reach the real disk directly through free functions, so nothing that uses them can be pointed at another file system. We want file access to go through an object that callers hand in. That lets the code be exercised against an in-memory file system as well as the real one. The PathExists tests must keep checking the same behaviour on the real disk.

Today PathExists takes only a flag saying whether to create missing directories, plus a path. It works straight on the real file system. The tests check this against a TempDir. A plain check must not create anything. With creation on, every missing directory on the way to a file path is made, but not the file itself, and the call returns false. A trailing-slash directory path is made and gives true. A file standing where a directory should go gives false. Because the file system is fixed inside the function, there is nothing to swap out. The same goes for UpgradeCatalogOnce, OpenCatalog, ActivityLog, ReadCommandLine, SaveSettings and the free ReadFile and IsRegularFile helpers.

I am making the file-system object the first parameter of these functions rather than a global that can be swapped. Passing it in keeps each dependency visible where the call happens, and keeps tests from stepping on each other. For tests that really want the disk, I am adding a small support helper, Disk(), that hands back the real-disk implementation. Each existing call then becomes a one-word change, and these PathExists cases keep passing against actual directories. The expectations stay exactly as they are, including that "missing" is never created by the non-creating checks and the blocker case still returns false. Every other caller in the tests and the core code has to be updated to pass the object along.